The source-file and line-table types live in the ELF reader's header, so only the ELF route can describe a program. Other routes that read a whole program, such as a debug file, need the same description. The body writer should consume one shared model, whichever route filled it.

Today the ELF header defines SourceName, the compilation directory plus the file's directory and name, and LineRow, a 16-byte row holding an address, a file index into ElfImage::files and a line number. Anything else that wants to describe source files and line addresses would have to include the ELF header or copy these structs. I want one program model shared by every route. So I move both structs into a shared program header, next to Program, its functions, variables and symbols, and the ELF header includes it. Duplicating the types per route would let the body writer drift between them, so I reject that.

The layout stays the same: LineRow stays 16 bytes. Its file index now points into Program::files, not ElfImage::files. So I still need to check that the ELF reader fills Program's files in the same order as its own, or switch it to fill Program directly. Callers that used these types only through the ELF header keep compiling because of the include. A test should check that output from an ELF input does not change after the move.